When a variable is learned from a teacher agent, a long value, such as a big OctetString or a long object identifier, is cut short at the debug log's value length. The control file then serves a truncated value that is not what the teacher answered. Learned values should be kept whole, however long they are.

Right now learnedVariable formats the value into a fixed local array of kLogValueCapacity chars. It does this through valueToText, the same routine the debug log uses, and then builds the behaviour from that text. Anything longer than the log's capacity is clipped. That is fine for a log line, but wrong for what gets stored. A 1000-byte binary string, which probably renders as 0x followed by two hex digits per byte, loses most of its content.

I don't want to raise kLogValueCapacity or change valueToText's contract, because the log should stay bounded. So I'll size a heap buffer per call. It takes the larger of the log capacity and the worst case for this binding: 2·length+3 for octets, to cover hex plus the prefix and the terminator, and 11 per OID arc plus one, to cover ten digits and a dot per arc. The TimeTicks snprintf has to take the new size too. The test should feed 1000 bytes of 0x01 and expect a behaviour exactly 2000 characters longer than "fixed(0x)", so that the whole value is pinned and not just "not truncated at 300".